The device-connection page fills its port box once, at start-up, with bare port names, and always selects the first one. Adapters plugged in or pulled out later never appear or disappear. The entries don't say which device each port is. The port used last isn't preselected. The box should keep up with the ports while none is open, show a readable description for each, and respect what the user chose or typed.

Today SetPortNames clears cbPort, adds the names and picks index 0 or -1. It is called only from CompleteStart, so the list is frozen at start-up. Naively re-calling it on a timer would clobber the user's selection or typed text, and it would change the entries under an open dropdown. So I'm replacing it with ShowPorts, which takes the port entries and a preferred name. It returns early when the list is unchanged or the popup view is visible. Each item stores the port name as item data, shows the entry text as display and tooltip, and gets picked by name rather than by index. A userPicked_ flag, set on activated, lets the user's own choice outweigh the last-used port. Typed text that matches no entry is restored afterwards.

Since the display text is no longer the name, callers need PortName(). It returns the name behind the chosen entry, or the trimmed typed text. The main form gets a timer that calls RefreshPorts, plus an injectable lister so tests can make ports come and go. Tests should pin down that a manual pick survives refreshes, that preferred wins until the user picks, that typed text survives, and that an open list is left alone.